The sources are formatted inconsistently. Some short functions sit on one line and others span several. Access specifiers sit flush with the class keyword, and long call arguments wrap in different ways. I want a single formatting style applied across the socket and message-window code so that reviews show only real changes.

The message-window header currently mixes styles. lowWord is a one-line function while highWord, right next to it, spans three lines. The public, protected and private labels in MessageWindow sit at column zero. The other socket sources have the same unevenness: one-line bodies such as isPort, and argument lists wrapped under the opening parenthesis even when they would fit on a longer line. The cause is probably that no agreed formatter configuration is being applied, so each edit keeps its author's habits.

I am applying one style everywhere and not hand-fixing this file. The style puts function bodies on their own lines, indents access specifiers by two spaces, and fills lines up to a wider column before wrapping. If I only touched this file, the next edit would bring the drift back. Each change has to be whitespace and line breaks only. Behaviour must not change, packParam, lowWord and highWord included. The existing tests should pass unchanged, and a formatter check in the build is probably the right way to keep the style in place.